The interpreter runs scripts and imported modules straight off the parser's syntax tree. At run time it still resolves things like call targets and string literals again and again. Execution should instead use a form prepared once ahead of time, so that calls and literals are settled before running. Imported modules must run in that same form as the main program.

Today load_module tokenizes the module source and calls parser.parse_program(). It hands the resulting StatementList to a fresh Interpreter. Every execute_* routine, execute_use among them, takes a parser Statement, or a StatementList in the case of execute_block. The interpreter is moving to an executable form: a Step and Node per syntax node, call sites resolved to builtin and native-module indices, string literals built into values once. So this file has to follow. execute_use takes a Step. The module path runs compile() over the parsed program, so module code goes through the same prepared form as the top-level script. I can't let modules keep the raw tree and translate lazily, because every handler now expects Step and Node.

It still needs a look whether the module Interpreter's later calls and the export gathering accept StepList. Dotted calls into native modules also need checking, since that resolution now happens at compile time. A test should import a module that defines functions and calls builtins, then call its exports. Loading a missing module should still report "Failed to import module '…'".